When a record window's file can be read but not written, the refusals are uneven. Some windows, such as the excise tax rates, ask "Zrušit záznam ?" before refusing. Some keys may say nothing, or may say it more than once. The existing check only requires that most windows refuse each key at least once. The report viewer has no test of its own for this case. Every key that would change such a file should be refused in words exactly once, with no question first. The file must stay exactly as it was.

Today the excise tax rates' DeleteRecord checks only Count before asking "Zrušit záznam ?". The user is asked to confirm a deletion that can never be written, and only after that does the write get refused. TfORGVK::DeleteRecord checks only DataFileUsable. Both should put the read-only refusal first, the same one the other write keys presumably use, so nothing is asked when nothing can be written. The first-run test is too loose to catch stray or doubled messages: it allows each key to go unsaid in up to four windows. I'll make it count, per window, exactly one "změny se nezapisují" for each key that writes there. The exceptions are named: the report viewer's F4 finds a page and its F8 leaves a report's only line; the occupations get no F4 or F8; the cash book and employees get no F4. To count per window, keysSaid has to carry the window it was opened in.

For the report viewer I want a focused test. A six-line report whose open-for-write fails with EACCES still shows all six rows. Then F7, Down F8, Space, F6, P, Ctrl+Space, Alt+Space, Ctrl+F7 and PozriScrambleAll each give one refusal. The reason "otevírám ho jen pro čtení" comes first and only once. The file's bytes stay the same, no tisk.wrk appears, the memo never opens, and Count stays 6 after scrambling. The message names the file as R.txt, the way the print entry does.